Printing or previewing a long report freezes the program while the report is laid out. Only a wait cursor shows, there is no sign of progress, and there is no way to stop. The layout should show its progress, let the user cancel, and keep the program's windows painting and its timers running meanwhile.

Today `report()` lays out its own copy in a single `setRtf` call. The only feedback is a wait cursor. Because the whole read and layout happen in one go, the event loop never runs until it is finished. I want the layout split into parts. `ReportDocument` gets a `begin` and a `step(ms)`, and `setRtf` becomes a loop over them. A new static `ReportOutput::layOut` runs the first step; if that does not finish, it shows an application-modal progress dialog and processes events between steps of `StepMs`.

Cancelling has to reach the callers, so `report()` returns a pointer that is null when the user stops. `print()` and `preview()` then return early. Since `report()` may now fail, `pagesFor` takes the pages it is given rather than calling `report()` itself. A static busy flag rejects a second click that re-enters while a layout is running. After a cancel, the pages are cleared to empty. The test should check that the dialog shows progress, that a timer keeps ticking, that Cancel leaves the window hidden, and that a later View Report shows the full report.